The project summary goes stale at the wrong times. Today it refreshes on any form change, so switching to another room forces a recompute even though no room changed, and the page code has to save and restore the cache's flag around room selection to avoid it. Meanwhile, typing into a field that is not one of the form's is silently accepted. The session should report on its own whether the summary may differ, treat a room switch as its own kind of change, and refuse unknown fields with a false result.

At present changesSince folds the current room into the `rooms` flag: sameRoomList compares `current` as well as names, equipment, use and goodsLoadFactor. `form` is then true whenever rooms changes. The page's SummaryCache marks itself stale on `form || rooms || replaced`. So a plain selectRoom looks like a room-list change, and gv_room_select has to save and restore the stale flag by hand. That workaround belongs in the session. The session knows what actually changed, and the page should only have to read a single flag.

I will drop `current` from sameRoomList and report it as its own `currentRoom` flag, which still implies `form`. I will also add a `summary` flag, true when rooms, library or plant change, or when any room's form differs. A room form is captured and never mutated in place, so comparing forms with == is enough, and a new sameRoomForms handles that. replaceDesign sets both new flags. `any()` and the struct's equality cover them as well. The listener then reduces to `stale || changes.summary`, and the save/restore in gv_room_select goes away.

type should also return false, doing nothing, when the field is at or past kFieldCount, and set gets the same bool signature. The test pins several things down. Typing storeLength during an ongoing run now reports form plus summary. Typing into kFieldCount returns false, and the verb still reports formOnly, as the test asserts. Selecting another room reports currentRoom and form but neither rooms nor summary.